Several test files and the settings header are not laid out the way the project's clang-format configuration would lay them out. There are hand-wrapped string literals and initializer lists, comments aligned by hand, one-line constexpr helpers, and a system include placed in its own group. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, and reviewers end up reading whitespace churn. The sources should be brought to the formatter's output so that later formatting passes leave them unchanged. Behaviour and test expectations must not change.

The settings test file opens with the header under test, then a blank line, then `<sys/stat.h>` on its own, then another blank line before `<gtest/gtest.h>`. The formatter groups and sorts includes within a block, so it wants `<gtest/gtest.h>` and `<sys/stat.h>` together, in sorted order, directly after the main header. The project-local includes such as "app/AppFileTestUtil.h" still sit in their own block below. None of this affects compilation, since the set of includes is the same.

The other differences in this file are wrapping. The range-for over the four keys that have no default, in MissingFileAnswersFromDefaults, is packed differently from how the formatter would pack it. The for over the vector of text/int pairs in KeysAndIntegers also needs rewrapping: once the formatter breaks the braced list, it puts each pair on its own line. The long UTF-16 expected literal in AnsiFileIsResavedAsSortedUtf16 should break after the opening parenthesis of `test::Utf16Le(`, with the concatenated `u"..."` pieces indented beneath it. In every case the tokens are identical, and only whitespace and line breaks move. I am not rewording comments or reordering keys, so the test still expects the same sorted sections and values byte for byte.

I could add clang-format off/on guards around the literal tables to keep the hand alignment, which some people find easier to read. I won't, because that leaves exceptions scattered through the code and reviewers still have to decide each time whether an exception is warranted. Accepting the formatter's output everywhere is the simpler rule.

The same pass covers the sibling files. The IniDocument serialization test gets the same literal wrapping. The stdio file test gets rewrapped WriteBytes calls and accent-line vector. In the text decoder test, adjacent literals such as "\xFF\xFE" "a\0\xE9\0" get split one per line, and the trailing comments get realigned. That split is purely cosmetic, and the explicit lengths passed to std::string (6 and 5) stay where they are, so embedded NULs are still counted. In the settings header, the one-line constexpr colour accessors get expanded into multi-line bodies, and the trailing comments on SetInt, SetColor and path_ get realigned.

Testing here means confirming that nothing changed semantically. The suite should build and pass exactly as before, with the same expected UTF-16 byte strings and the same integer-parsing cases such as "99999999999" clamping to INT32_MAX. Running clang-format in check mode over these files should report no differences, and that is what keeps them stable from now on. It would probably be worth checking whether other sources in the tree still deviate.